Printing a check from the record page currently prints whatever the page is showing. It does not check whether another workstation has since cancelled or corrected that check, or is changing it right now. That can put a stale amount, number or payee on paper. The print should refuse a check that was cancelled or changed after it was displayed, and one that is busy on another workstation. The refusal should be shown, and nothing should be printed or written. This applies to both the check and the duplicate.

Right now `printCheck` writes the signatories to the settings file first. It then takes the field list, inserting the default CHECKFIELDS rows when the table is empty, and reads the rest in one transaction before sending the report. `printDuplicate` does the same without default rows or settings. Neither one looks at the check as it is stored. The request carries what the record page displays, such as the words and the account label, and header1 of the installation settings. So a correction or cancel that another workstation commits between opening and printing goes unnoticed.

I want `CheckPrintRequest` to carry the stored check as the page showed it, as an optional `StoredCheck`. When that is set, the print reads the stored check first, in the same transaction that prepares the print, and calls `refuseChangedCheck` on it. Doing this in the preparing transaction rather than in a separate pre-check matters. The read locks the row, so a cancel or correction that starts while the print is being prepared has to wait for it. A change still in progress conflicts, and refuseChangedCheck reports that conflict with a busy message (kPrintCheckBusy) instead of the server's text.

For `printCheck` the order changes so that the refusal can stop everything before any side effect. The refusal comes first, then the default rows, then the settings write. A refused print must leave the settings file and CHECKFIELDS untouched. The duplicate reads the stored check in the transaction that reads the rest. A test with two staff connections should pin down five cases. An unchanged check prints. Edits typed on the screen but not saved are refused as unsaved corrections. An uncommitted correction is refused as busy, and a committed one is refused as changed. Finally, a cancel begun during the print cannot get through.